When the process runs short of file descriptors, the server still behaves as if only the connection count matters. Several things hold files: spooled request bodies, queued answers whose files are too large to read into memory, script runs, and the open-file cache. They can exhaust the descriptor limit while the connection budget still has room. Then newcomers fail or files cannot be opened. Peers that never read their answers can keep descriptors indefinitely. The server should notice when descriptors run low and get them back from idle holders before refusing anyone. Only when no descriptor can be freed should it answer 503.

Today the hub tracks spooled body bytes and spooled body files in separate budgets, the files budget sized from the descriptor limit. The accept loop only asks whether connectionsHeld has reached its budget. Its single way to make room is closeOldestEvictableConnections, which ranks evictable connections by acceptedAt. Nothing accounts for the descriptors of queued answer files or of script runners. Nothing lets the hub take descriptors back from the open-file cache or from connections whose peers have stopped reading. So a process can run out of descriptors while the connection count looks healthy.

I want one process-wide descriptor account, KLDescriptorAccount. The spooled-files budget draws from it, and the hub reserves the script runners' share (threadCount times descriptorsPerScriptRun) as a held reservation for its whole life. On the hub I add makeDescriptorRoom(count). It takes descriptors back from the open-file cache first, then closes connections whose peers have gone longest without taking any queued answer, since a reading peer only waits moments. I also add closeStalledConnections, which can be limited to connections holding files and can require a minimum stall time. Rather than write another scan beside the eviction one, I generalise the existing loop into a private closeFirst. It takes a rank callback that admits connections and assigns each a pair key. Both eviction and stall-closing then share the single pass under the shared lookup lock and the partial sort. Pair keys let "holds files first, then longest waiting" sort naturally.

Callers change too. The listener's place check must also fail when the account has no room. It should try makeDescriptorRoom when connections are under budget, and fall back to closing a connection stalled for the whole wait before refusing. Routing a large file should ask for room first and answer 503 if none comes. Tests should check several things: a stalled peer holding a file is closed before a newcomer is refused, a reading peer is not, the cache is drained before any connection is closed, and the script reservation is subtracted from the account.